The socket manager tests leave several promised behaviours unchecked, and some of them probably fail today. A nested Init and Dispose should leave the current manager in place. An idle connection should report writable once after each send, not over and over. A delivery that exactly fills the receive buffer should arrive at once. Stop should close lingering sockets immediately. Hung connects should leak no descriptors. Each handler should end exactly once, even when both sides close together. Null factory arguments should be refused. These guarantees need tests so they hold from now on.

The existing tests cover the main flows: echo through accept and open with nested Start and Stop, re-delivery of unconsumed bytes, lingering close, refused and hanging connects, UDP, high descriptors, a thousand concurrent connections, and refusing factories. Each one stops short of a guarantee the manager is meant to give. I want to extend these tests rather than write new ones. Each gap sits naturally inside a scenario that already sets up the right state.

In the nesting test, Start is already called twice. I add an inner XSocketMgr::Init and Dispose there and check that XSocketMgr::Current() still returns manager_, in the same way the inner Stop is checked. In the same test, once each accepted connection has ended, I look at its event log. The count of kReady events must be at most one plus the count of kData events. That allows one writable notice per send plus the initial one. If writability is reported level-triggered while the connection is idle, that bound fails quickly. std::count needs <algorithm>, and the shared helper file includes it.

For the buffer boundary I extend the re-delivery test with a payload of std::string(8192, 'x') sent after "EF". Nothing follows it, so if the manager waits for more input whenever a read fills the buffer completely, the delivery never arrives and the wait times out. I expect it to arrive whole as its own delivery, and the terminated flag should still be set. I am assuming 8192 is the manager's read size. That needs checking against the manager code, because the test only means something if the payload hits the boundary exactly.

The linger test gains a middle case. I queue data, read the handler's socket from the client log, and call Close(60000) so the socket would linger for a long time. Stop should close every closing socket at once, so fcntl(socket, F_GETFD) must return -1 straight afterwards. Then I Start again, release the handler and close the peer, so the later reset case runs on a clean manager. In the hanging-connect test I record OpenDescriptors() before the stuck listener and filler are created and wait for the count to return to that value at the end. A socket left over from the timed-out connect would show up there.

The thousand-connection test is where double endings would surface. The scenario needs a way for the server handler to close itself after its first delivery while the client closes its own end at the same moment. So the Scenario gets a closeLinger field, defaulting to -1 so every other scenario keeps its current behaviour. Recorder calls Close with that value after echoing, and the server scenario sets it to 1000. Afterwards an EachEndedOnce helper checks every log in every scenario: exactly one kClose or kFailed, and it must be the last event. A handler that gets OnClose twice, or an event after its close, fails that check.

Finally, the refusing-factories test gains two null-argument cases. StartListening(0, false, nullptr, nullptr) must return nullptr, and Open(Loopback(), port, false, nullptr, nullptr) must return -1. The manager must reject these arguments rather than dereference them. If any of the new checks expose faults in the manager itself, those fixes belong in the manager sources alongside this test work.